In the warbler, the noise taps keep producing noise even when neither mix lets any reach the note, for example at B0 with no b value. They should be silent then, as the resampler's already are at B0. They must stay audible whenever either mix still carries noise.

Today NoiseTaps::FromFlags returns silent taps only for the resampler, and only when the first mix, read through Noise::FirstMix, gives noise a weight of 0. The warbler always gets live taps. Yet FinishWarbler applies a second mix after the filter, and it is taken from b only when a value follows that letter. Otherwise it is voice alone. So at B0 with no b, or with b0, the warbler computes noise that has no path into the note. The condition has to look at both weights: the taps are silent when the first mix's noise is 0 and, for the warbler only, the second mix's noise is 0 too.

I don't want to copy the b parsing out of FinishWarbler, because a copy could drift from the mix actually applied. So I'll move it into a shared SecondMix next to FirstMix and have FinishWarbler call it as well. The resampler has no second mix, so a b value must not keep its taps live: B0b40 stays silent there. The tests should pin down these cases for the warbler. B0 and B0b0 give silence. B0b40, b40 and a bare B give audible noise. For the resampler, B20 and an empty flag string keep their taps audible.